In the resize dialog, pressing the apply button while still typing in a size field skips the field's leave rule. So "Пропорции" never sets the partner size, and the source is resized with mismatched dimensions. The press should first confirm the field being typed into, exactly as leaving it would.

Today BitBtn7Click reads Edit1 and Edit2 straight through resizeFieldValue, with defaults of 1920 and 1080, and hands them to ResizeSource. The dialog's buttons take no focus, so a field the user is still typing into never emits editingFinished. Whatever the leave handlers do, such as Edit2Exit and the proportional partner update, has not happened yet. The typed number is used, but its partner still holds the old value. Reading both fields myself and redoing the proportion logic in the button would duplicate the leave rules. Firing the focused line edit's own editingFinished runs exactly the rule the user would get by leaving the field.

This is needed in several dialogs, so I am writing it as a shared helper that takes the window. The helper acts only when the focused widget is a QLineEdit and isModified() is true. After emitting, it clears the modified flag so a second click does not re-run the rule. Nothing happens if no line edit has focus.

A test should type into Edit1 with proportions on, press the button without leaving the field, and check that ResizeSource receives the partner-adjusted height.